The simulated cloud-managed mode and oper-mode calls each restate their section, key and function name as loose string literals. Range checking lives in a helper that only understands 0/1 switches. This matches the Bonjour calls and others. We want each setting's location and allowed range stated once, so the get and set calls for it cannot drift apart. The return codes and stored values should stay the same.

Right now rpcclt_openapiCloudManagedModeGet and its siblings call sim::getU32 or sim::setSwitch. Each passes a hand-typed copy of its own function name plus kSection and a key string such as "mode" or "operMode". setSwitch refuses anything above 1 with kBadParam and then stores the number. getU32 refuses a null pointer and reads the number back. So the range rule is hard-wired to switches, and the key string is written twice per setting, once for get and once for set. A typo in either spot would silently split the pair. The hand-typed name can also fall out of step with the real function.

The shared header is changing to describe a setting as a sim::Setting holding the section, key, min and max, plus an optional apply hook. getSetting and setSetting take that object, and setSetting refuses values outside min..max with kBadParam. In this file I declare kMode and kOperMode once, both with the range 0..1, and pass __func__ for the name. The other choice would be adding more per-range helpers like setSwitch, which doesn't scale. Neither setting needs the apply hook. The Bonjour file gets the same treatment. A test should pin that setting 0 and 1 succeed and read back the same value. It should check that 2 and the largest uint32 are refused with kBadParam, and that a null output pointer on get is still refused. That last behaviour depends on getSetting's implementation, which I still need to look at. The logged call names should also still match.